Today, processing a file reads, filters and writes it one step after another on a single thread, so spare cores sit idle during a single-file run. I want one file to use the cores: read and write run alongside the filter. Users need a `--threads N` option on `process` to pick the thread count. In a batch, the cores should be split among the parallel jobs so that batches don't oversubscribe the machine.

Right now ProcessFile fills a TRouteSpec with the input, output kind, sink options and bits, and then opens the route. Nothing tells the route how many threads it may use. The route side is getting a Threads field: 1 keeps everything on the trigger's thread, 2 or more adds a read-ahead queue and, unless the output is MP3, a write-behind queue, and 0 means decide from the cores. So the CLI has to settle the number per file. I'm adding FileThreads, declared in the commands header so the tests can call it. An explicit --threads wins. Otherwise I start from hardware_concurrency, clamped to at least 1. With --out-dir, a batch runs min(jobs or cores, file count) jobs at once, and each file gets cores / jobs, floored at 1. Without --out-dir there is one job, so a file gets all cores.

Capping jobs by the number of files matters: a one-file batch at -j 4 should still use every core. I thought about just passing 0 and letting the route decide. But the route can't know how many sibling jobs compete for the cores, so -j cores would oversubscribe. The parser also has to accept --threads only for process and range-check it to 1..256. Tests should cover the plain default, an explicit 1, the -j 1, -j 3 and one-file batch cases, and --threads overriding -j.